The fuzz harness for the arm's calls feeds the line's pieces to the arm whenever it waits for input. A real arm does not behave that way: it sends only in answer to a request. The harness also uses a five-second read time-out, so every wait that finds nothing, and every failed exchange, can stall a run. It should drive the arm the way a device that answers requests would. Failed waits should cost milliseconds. For a whole-state exchange it should also check that a failure returns zeros and that a returned reading is one an arm could really give.

Today the harness builds its MemoryRig from the split line's chunks, and by default the next chunk arrives whenever the host waits or finds nothing queued. The arm is built with a 5.0f read time-out. For the whole-state exchange it only checks two things: exactly the request frame is written, and a nonzero state matches a reply of the right code somewhere on the wire (CheckState). It says nothing about last_outcome, and nothing about whether the values are finite or within an arm's range.

The arm now treats a first reply on a quiet line as standing only if the line pauses after it. Under the old arrival rule, a short look for that pause would pull in the next piece, so the fuzzer would be exercising a line no device produces. The draining driver can now deliver pieces as host writes arrive. With answer_on_write, only a write, a wait for the rest of a begun frame, or a long wait brings a piece. A short look, up to kLongestLook, finds the line quiet. I switch the rig to MemoryRig::Arrival::AsHostWrites so the fuzzer sees pieces arrive in answer to requests, with nothing between writes.

I also add a 1 ms time-out constant, kReadTimeout, and pass it in place of 5.0f. Waits that find nothing, and the horizon a failed exchange waits out before the next request, then each cost only a few milliseconds, and up to eight calls per input stay cheap. I keep the arrival rule in the rig rather than faking quiet in the harness, because the driver already decides when a wait is a look for a pause and when it should report the line gone. Its new check that every wait has a non-negative deadline also runs across all these calls.

For the whole-state exchange I add some invariants. If last_outcome is not Outcome::Ok, both triples must be all-zero bits. If the state is not all zeros, the outcome must be Ok. When the reply code is kEndEffectorStateReply, the reading must pass Vorlan3::Plausible; for other codes every component must be finite. That needs a small helper that walks both triples and calls std::isfinite, plus the cmath include. One edge case matters: an Ok reading whose values are all zero really can happen, so the checks allow zeros with Ok and forbid only nonzero values without Ok. CheckState still runs first and already accepts an all-zero state.

The header comment should describe pieces arriving as requests go out, and describe the new plausibility property. The other calls keep their existing checks. Plausible's exact bounds probably need a look, so I know the fuzzer isn't rejecting values the arm accepts. The unit tests covering a first reply followed by a notification, a repeat, or a stray byte, for each whole exchange, pin down what the fuzzer now relies on.